When the window list is polled on a desktop where nothing has changed, the X11 backend still asks the server again for every window's title, class and role. Even while it is already watching the windows' events, each snapshot costs a full round of property requests, which adds up with hundreds of windows and keeps the program busy while idle. While watching, a snapshot should ask only about windows that are new or whose properties changed. An idle desktop should then cost one round trip, or two under a window manager. No change to a title, class or role may be missed, and a closed window must drop out of the list.

Right now topLevelWindows queries the tree and the manager's check, then calls askNames for every candidate. That sends requests for _NET_WM_NAME, WM_CLASS, WM_WINDOW_ROLE and sometimes WM_NAME, and it bumps roundTrips_ every time. When watching_ is on, the backend already hears the events for watched windows, and handleEvent already drops destroyed windows from watched_. So it knows when a window's names might have changed. It just does not remember the answers.

I plan to keep a names_ map from window to the title, class and role the last snapshot read. I rebuild it from the answered, named candidates in the same place watched_ is rebuilt, because those windows were watched before they were asked. handleEvent erases a window's entry on DestroyNotify, and it should also erase it on any property change for that window; I still need to check that path. A new namesKnown check at the top of askNames fills the candidate from the cache and marks it named, legacyAsked and answered. roundTrips_ then only counts the round trip when the own check is asked or some candidate is still asking. There is a race: an event can land after the snapshot starts but before it uses the cache. To handle it, the snapshot calls takeArrivedEvents right after the tree reply. Every change the server made before it answered has arrived by then, so stale entries are gone before any is used. I prefer this to requiring the caller to drain events first.

The test should pin down several things. After one settled snapshot, an idle repeat costs exactly 1 round trip, or 2 when managed. A retitle, a WM_CLASS change and a WM_WINDOW_ROLE change must each show up on the very next snapshot, taken without draining first. The untouched sibling must keep its names. A closed window must no longer be listed. Separately, the idle-CPU benchmark should measure with the nanosecond schedstat time and not with tick-counted /proc stat, so the smaller idle cost stays visible.